Texture files of any size are opened and catalogued today. A huge or broken file can have the catalogue take as much memory as its header claims. Such files should be refused, and the map's texture list should report them clearly as too large to be a texture file.

Right now CTextureFile::Open checks that the path is a regular file, takes its size from ftell, and rejects only a negative size. Anything else is kept open and then catalogued. Real texture files hold some tens of megabytes, but a file of arbitrary size gets through. A broken header in such a file could then drive allocations as large as the file claims. I want a cap on file size, checked in Open before the handle is kept. That way every path that opens a file goes through the check, not only Load.

Open returns only a bool, so Load can't tell why it failed. I'll record the reason in a member that Open resets on each call, and have Load check it before the existing exists() test, which picks between missing and unreadable. That needs a new TextureFileState value, and DescribeTextureFileState needs text for it that names the limit. A test should pin down the boundary: the check is strictly greater than, so a file of exactly the limit still opens and one byte more is refused. It should also check that the flag clears when a later Open succeeds.